A few test statements don't match the project's formatting style. One matcher continuation line sits at the wrong indent. One long argument list is wrapped by hand where the formatter would lay it out differently. One QString write line in another test runs past the column limit. A formatter check or reformat would flag these lines. The tests should read as if the formatter produced them, with no change in behaviour.

In the out-of-memory CLI test, the second matcher inside AnyOf is indented to an arbitrary column. It should line up under the first matcher, which is the alignment the formatter gives open-bracket arguments. In the strace test, the cli call is split by hand. The prefix string is broken before the concatenation with trace.string(), and the continuation lines hang under the opening parenthesis. The formatter would break right after the assignment operator, put each argument on its own indented line, and keep the whole strace prefix expression on one line. In another test, a file.write call with a long QString literal goes past the column limit, so its argument moves to the next line.

These are whitespace-only edits. The command strings, the strace trace list, the ulimit prefix and the expected error texts stay exactly the same, so each test's behaviour is unchanged. I would rather produce this layout with the formatter than keep a hand-chosen one, since hand layout would just be undone on the next run. Nothing new needs testing. The existing tests should build and behave as before, and the formatter check should report these files as clean.